Some test and benchmark sources don't match the project's formatting style, so a formatter pass would rewrite them. The problems are include blocks out of order, lines that run past the column limit, and string-array initializers whose columns don't line up. This adds noise to unrelated changes and makes a format check fail. Bring these files, including the measurement window test, into line with the configured style. The fix should change formatting only, with no change to behaviour or to test coverage.

The measurement window test has three formatting problems. The Qt include block lists QListWidget before QLineEdit, so it is not alphabetical. The eleven default texts in the fixture constructor are wrapped over two lines without aligned columns. Two statements run past the column limit: the findItems check on the query window's ReadingsList for "HEWLETT-PACKARD,4284A", and the runDisabled assignment inside the singleShot lambda. The performance-figures source has the same kinds of problems: its Qt headers sit after the standard headers in a separate group, its texts array is not aligned, and one samples.push_back call is too long. A formatter run probably reorders and regroups those headers.

I'll let the formatter make these decisions rather than hand-wrapping each line. Running it keeps the output consistent and avoids arguing about style in review. The long findItems expression gets broken at member-access boundaries and the runDisabled assignment breaks after the equals sign. I'll accept whatever the tool produces even where it looks a little odd, such as the padded string literals in the arrays, because another hand edit would just drift again. Other sources may need the same pass and probably still need a look.

The one real risk is changing meaning by accident. The include order only matters if a header depends on something an earlier header included, and Qt headers are self-contained. Inside the arrays, the order and count of the entries must stay exactly the same, since index i maps to Text1[i] and to constants like kInstrumentAddress. No new test is needed. The existing tests, such as CheckLoadsTheQueryWindowOnceAndQuitUnloadsIt and CheckDuringARunLeavesTheBusToTheRun, should pass unchanged, and the format check should come back clean.